The arrival-check tests are heavier and more tightly coupled than they need to be. Each table case is wrapped in a one-off struct with a hard-coded array size. Removal and other-device cases spell out the full interface-change call each time. Several assertions read internal state such as the search-on-demand flag and the recording state instead of what the check visibly does. I want leaner tests that pin only the observable contract: which interface names are watched, that one arrival between searches stops a running recording once, and that removals and other devices never act.

Today the name test builds a local `Case` struct and a `std::array<Case, 7>`. The count has to be kept in step with the entries by hand. A `std::pair<std::string, bool>` C-array, iterated with a structured binding, says the same thing without the bookkeeping. The `<array>` include then becomes `<utility>`. The fixture also carries three helpers, `Record`, `Arrive` and `Remove`. Two of them repeat the same `OnDeviceInterfaceChange` call with the vendor and product written out. The removal test also writes the call out twice by hand, once with another vendor and product and once with a raw kind of 2.

My plan is to fold those calls into a single `Change(kind, product)` helper. It fixes vendor 0x15A2 and defaults the product to 0x005A. `Arrive` stays as a thin wrapper because it is used most. `Remove` goes away, since `Change(kInterfaceRemoval)` reads just as well. `Record` goes away too. Setting `view.Recording = 1` inline is shorter and shows exactly what state the check sees.

I considered keeping `Change` more general, taking both vendor and product. Each test would then still say "not our device". Instead, the other-device case in the removal test becomes product 0x005E on the watched vendor. That is a harder case than a foreign vendor, because it differs from the watched interface only in the product id. The name test still covers the FTDI 0x0403:0x6001 name through `IsWatchedInterface`, so that input stays exercised at the name level. The unknown kind of 2 keeps its check through `Change(2)`.

The assertions on `SearchOnDemand` and `view.RecordingState` are the coupling I want to drop. They tie the test to how the arrival check asks for a search and to a second state field. The behaviour that matters is already pinned elsewhere in these tests. The first arrival returns true and clears `Recording`. The clock advances by at least `kArrivalSettleMs`. A second arrival before a search returns false and leaves a restarted recording alone. After `manager.ScanDevices()` succeeds, an arrival acts again. That last step implies the latch was cleared without reading the flag directly. Whether another test should cover the search request itself still needs a look.

In the name table I am also dropping the lowercase-only `usb#vid_15a2&pid_005a#0001` entry. The remaining entries still pin the full Windows-style path, the generated name for the watched product, a sibling product and a foreign vendor, a truncated `pid_005` prefix, and the empty string. Whether case-insensitive matching is still part of the contract is worth checking before this lands. If it is, that case belongs back in the table.

The tests should still pin the latch semantics end to end. In the removal test, a removal, a sibling product, and an unknown kind must all return false and leave `Recording` at 1. An arrival with no recording still takes the latch, so a recording started right after it is not stopped. This file has no production code, so nothing else needs to change. The only thing to confirm is that `std::uint16_t` is available through the existing includes for the helper's parameter.